Every dialog builds its own window-flag set, a copy of the same title/system-menu/close-button combination with or without stay-on-top. The RSSI stream window is one of these copies. The frame setup should be defined once, so the dialogs cannot drift apart and a later change to the frame reaches all of them.

At present TForm_RSSI's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The same set, with or without the stay-on-top hint, appears in PromptDialog, the comms-retries form, both radio dialogs and the port selector. PromptDialog even has a stayOnTop flag that picks between the two forms. So the only real variation is stacking. A small shared helper that takes the dialog and a stacking choice, defaulting to normal, covers every case. I prefer that to a common QDialog base class, because these forms already have their own class trees and only need a one-line call.

For the RSSI form I include the new header and call SetDialogFrame(this, DialogStacking::StaysOnTop), keeping setModal(false) as it is. The resulting flags must match the old set exactly, including stay-on-top. A test could check windowFlags() on each dialog against that combination.